The live page shows the dialog, output lines and status, but it gives no view of what the plug-in currently holds: its settings, last error, last button, dialog values and so on. A data viewer on the page needs that state pushed to it so that users can inspect it while a script runs.

The header of LiveServer has publishLine and publishStatus, backed by members holding the lines kept and the latest status and, for status, a version counter. Viewers wake in nextMessages when a version moves on. No channel carries the plug-in's state. I want a third channel, publishState, which takes an already-serialized JSON object. Alongside status_ and statusVersion_ I keep state_ and stateVersion_. A stored text plus a counter fits the pattern already in use: every Viewer tracks the version it last saw, and a late joiner gets the current state once.

Publishing the same JSON again should not bump the version, so that idle viewers are not woken for nothing. The Viewer struct needs a state field, the wait predicate has to check it, and the event is sent as raw JSON, not wrapped like status. On the host side, the calculation thread has to build the JSON by reading each Brelka_Get key. A test should check that a new viewer receives the state event, and that an identical publish sends nothing.